Robots always play at one fixed strength. A host cannot make them easier for beginners or stronger for experienced players. When a human leaves a running game, the seat simply stays empty and the game stalls. I want the host to choose how well robots play: in the Sit menu with easy, normal and strong entries, which are remembered between sessions, and from the command line. I also want an optional delay after which a robot keeps a departed player's seat warm, both in the main window and in the headless server.

Today MainWindow seats robots through robots_.Fill(*server_, N) both at server start (robots=N) and on CmdFillRobots. RobotTable::Fill takes no level, so every robot plays at the same level. The Settings struct and the RobotTable/RobotRunner config are gaining a level, and Fill gains a trailing RobotLevel parameter that defaults to Normal. So both call sites in the window need to pass settings_.robotPlayLevel. The existing reconnect argument stays false here, as it was before.

For choosing the level I add three cases to Command, for CmdRobotsEasy, CmdRobotsNormal and CmdRobotsStrong. Each sets settings_.robotPlayLevel, writes RobotLevelName into the store under ValueRobotLevel, and says "Robots seated from now on play <name>" in the pane. These commands change a setting and do not depend on the role, so they are not gated on isServer. They affect only robots seated afterwards. Robots already at the table keep their level, which is why the message says "from now on". The role-gating test has to skip these three ids, because they do act without a role.

For takeover I hold a SeatWarmer in a unique_ptr. It is created in StartServer only when takeoverSeconds > 0, from *server_, the seconds and the level. It watches the server, so it has to go away before the server does. I reset it first in both DropRole and the destructor, ahead of robots_.Clear() and server_.reset(), and the headless server follows the same order. A test should check that choosing strong and then easy updates the setting, the last pane line, and the stored string each time.